Beta quantiles that land very close to 1 almost never take the fast path today. Examples are Beta(a, 1/4) or Beta(1, 1/8) with p near 1. Within about 2^-30 of 1, a unit in the last place of x is large compared with 1 − x. The residual-based decision cannot settle the rounding there, so these quantiles fall back to quadruple precision or the slow robust solver. These inputs are common in the upper tail. They should still come out correctly rounded, and most of them should be decided in long double on the fast path. Tests should show both properties.

Today the fast beta path decides a quantile through PolishRoot's linear model of the residual. That model needs the root to sit within about 1e-6 of y0 from x0. Close to 1, one ulp of x0 is already 1e-7 of y0 or more, so the model can never decide. Those cases drop through to quadruple precision or the caller's robust solver. The fast-path header says this too. The existing rounding test already covers closed-form quantiles such as Student's t(2), and the fast-path test counts how often kLongDouble decides ordinary quantiles. Neither one exercises the region near 1.

The engine side, which I'm treating as given here, checks the upper tail directly at the midpoints on either side of x. It also handles the midpoint just below 1 when the first approximation reaches 1. In this test file I need two things. The first is correctness. I'll add Beta(1, 1/4) and Beta(1, 1/8) to the closed-form table, with references 1 − (1 − p)^4 and 1 − (1 − p)^8, written as −expm1q(k·log1pq(−p)) so they stay accurate when p is near 1. Those entries go at the end of the list. The table shares one mt19937_64(7) stream, and putting them last means the earlier forms keep the same random draws.

The second is coverage of the fast path. A new test draws Beta(a, 1/4) with a = 10^U(−1, 2) and 1 − p = 10^U(−3.5, −2), using its own seed 13 and 200 iterations. It keeps only the results with 1 − x < 2^-30. Some of these round to exactly 1, and they still count, because 1 − x = 0 passes the filter. I'll require more than 100 of the draws to land near 1, so the test really samples the region. Of those, I'll require that more than 9/10 report BetaPath::kLongDouble. That leaves some room for the cases that legitimately fall back.